Every "set" handler for a per-channel camera setting (audio, auto tracking, camera motion, third stream, watermark and others) repeats the same steps: parse the request, check the channel, zero a record, fill it, send it to the core, reply. The copies drift apart and invite mistakes. Each handler should state only how its record is filled, with identical behaviour.

Today audio_set parses the request, reads "chnid" through channel_of and answers with cgi_reply_error(kReplyJson) when it is negative. It then builds a zeroed AudioSetMessage on the stack, copies every kAudioKeys entry through its member pointer, sets the mask from "channels" plus the channel's own bit, and sends it with core_ask, answered by audio_set_reply for kReplyAudioSet. The other set handlers differ only in the record type, the fill and the answer. Some already need heap_zeroed because the record is tens of kilobytes.

I move parse, check, zero, send and the return of 0 into one shared template in the header. It always zeroes on the heap, so stack size stops mattering. Each caller builds its CoreAnswer with core_answer and passes a lambda that fills the record. heap_zeroed has to move above the new template so the template can use it. Using a lambda keeps each handler's field list visible and readable. The alternative, a table of keys, fits audio but not the watermark copy logic or the schedules.

One subtle difference: third_stream_set and watermark_set used has_channel and then jint, and now take the channel from channel_of. A test should pin down that a missing or negative chnid still gives the JSON error reply and sends nothing to the core. It should also check that a valid request sends the same payload and mask as before.